In the main window, Tab from the tree doesn't enter the shown config page's first control, and leaving the page's last control doesn't reach the log. The pages are added late, so keyboard users end up jumping around. Wanted order: tree, the shown page's controls, the log, the status bar.

CompleteStart builds the config pages with AddConfigPages after the rest of the window, including HistoryListBox and bCancelOperation, already exists. Qt appends new widgets to the end of the focus chain, so the page controls probably sit after the log and the status bar. I can't easily reorder the construction itself. Instead, once the pages exist, I walk nextInFocusChain from the form back round to it. I keep the last widget that takes focus and that pcMainPageControl contains. Then setTabOrder moves HistoryListBox, and bCancelOperation after it, to follow that widget. Because setTabOrder moves the second widget to just after the first, the pages end up ahead of the log. If no page widget takes focus, I leave the order alone.

I still need to check that the tree's successor becomes the page's first control. A test should pin both ends for every page: Tab from TreeView1 enters the page's first visible, enabled control, and Tab after its last one reaches HistoryListBox.